A workbook export can be broken while the program reports success. When the disk is full, or a file size limit is reached, while the workbook is being put together, the export library goes on writing. It zips whatever parts it has, and the cut-off result replaces the user's earlier good file. When the export does fail, the message is the library's English text. It does not name the target file, the folder where the work happened, or the system's reason. The export should refuse a workbook that is not whole. It should say in German which file failed and why, and it should leave an earlier file of that name untouched.

Today workbookBytes builds the workbook in a QTemporaryDir and calls workbook_new with only the target path. That means the library puts its helper files wherever its default temporary folder is. After workbook_close, the code checks only the returned lxw_error through Sheet::check, which wraps lxw_strerror's English text in a German sentence. It then reads the file back and returns the bytes as they are. Errors raised inside workbookBytes reach the caller of writeWorkbook without the target path. Only failures from replaceFileContent are wrapped with the path, and even those carry error.text() rather than the system's reason.

The cause is that the library does not check its own writes to its helper files. A write cut short by EFBIG or ENOSPC leaves a truncated XML part, and zipping then succeeds. So workbook_close can report LXW_NO_ERROR for a damaged container. I can't make the library check its writes, so I have to check its output. After reading the file back, I first compare the number of bytes read with QFileInfo's size. Then I open the container with minizip, inflate every part whole, and let unzCloseCurrentFile test the checksum. For .xml and .rels parts I also require that the text ends with its root element's end tag, or with a self-closing root. The library writes each part from front to back, so a cut part ends somewhere else. This is far cheaper than a full XML parse. Any part that fails, or a directory that stops before UNZ_END_OF_LIST_OF_FILE, counts as broken.

Some edge cases need care. A part larger than int's maximum can't be read by unzReadCurrentFile in one call, so I treat it as broken instead of reading it partly. I confirm the end of a part by asking for one more byte and getting zero. If unzOpen64 itself fails, the broken part is the directory (Inhaltsverzeichnis).

The error number is harder to get. I reset errno before workbook_close and keep what it holds afterwards, because a failed helper write leaves it there. By the time I find a broken part, though, that number may be stale or unrelated. cutReason therefore tests the present state. If RLIMIT_FSIZE is finite and the part's size has reached it, the reason is EFBIG. If the temp folder has less than 1 MiB available, the reason is ENOSPC. Otherwise I keep errno only when it is EFBIG, ENOSPC, EDQUOT or EIO.

The messages become German fragments built by libraryReason and unfinishedReason. They name the temporary folder through assemblyFolder and add systemReason when a number is known. I pass the library its tmpdir through workbook_new_opt, pointing at the QTemporaryDir, so the helper files go away with it. A null book from workbook_new_opt is reported as a memory shortage. writeWorkbook wraps both stages with one lambda. The message names the target, gives the reason, and adds that an earlier file of that name is unchanged. For replace failures it prefers systemReason over the nested text. The number travels on as FileError's second argument. writeProgramFile in the replace helper should likewise show systemReason when a number is known.

The test should run an export under a file size limit, in a process started the way the program starts, and should probably include a case where the helper files are cut while the zipped workbook would still fit. It should check that the process is not ended by the signal, and that the message is German and names the file and the reason. It should also check that the earlier file is unchanged byte for byte, with no temporary file left beside it.